Saving the parameters and loading them back does not restore a session faithfully. The "Exclude Tilt" marks in the tilt table are not saved at all, so a reloaded configuration uses every tilt again. Smoothness and sigma-x are also restored too early, against an estimate made before the stored thickness, gain, region and tilts are back. So smoothness can come back as a different number than the one saved. After loading, the excluded tilts, the region and both values should match what was saved. Smoothness may change only when it no longer agrees with the fresh estimate.

Today saveParameters writes the y range and the tiltSelection index, but nothing from the tilt table's exclude column. In loadConfigurationFile, the input path is set first, which loads the series and fills the y fields, smoothness and sigma-x. The other keys follow in order. Smoothness and then sigma_x are set right after targetGain. Their link fires on each setText, so sigma_x keeps the stored text and smoothness becomes whatever estimate exists at that moment, divided by sigma_x. That estimate belongs to the freshly loaded series. It does not yet reflect the stored thickness, the region from the y fields, or the excluded tilts, and those may not be restored for several lines, or at all.

Excluded tilts need a plain representation in the settings file. I'll store the excluded row numbers joined by commas, built from m_TiltModel->getExcludedTilts(). It is readable, survives QSettings as a string, and an empty string means nothing is excluded. On load I parse it back into a vector sized to m_TiltModel->rowCount(). Every entry goes through setData on the ExcludeColumn index, so exclusions left over from before are cleared as well as new ones set. This needs the GainsOffsetsTableModel header in this file.

The parse has to cope with files that don't match the current series. Items that aren't integers are ignored, and so are negative rows and rows at or past the table's size. A configuration from another series can hold such rows, and silently skipping them seems better than failing the load. Qt::SkipEmptyParts handles a trailing comma or an empty value. A missing key reads as an empty string, which clears every exclusion. That fits older configuration files that never stored any.

The ordering is the real fix. I'll hold the stored smoothness and sigma_x texts in locals instead of setting them mid-load. Once every key is applied, including tiltSelection and the excluded tilts, I'll call placeRegionAtYFields. That moves the region to the loaded y fields and snaps the fields to the region's slices. Then on_estimateSigmaX_clicked runs, so the estimate uses the loaded thickness, gain, region and tilts. Only after that do smoothness and then sigma_x get set through their link. If the stored pair still agrees with the estimate, smoothness keeps its stored value. Otherwise it becomes the estimate divided by the stored sigma_x. I could reimplement the link here or block signals, but letting the existing link decide keeps one source of truth for how the two are related. The comment near the start of loading has to drop its old claim about the link and move to the new spot.

The estimate appears to run in a thread of its own while the GUI thread waits. Calling it inside a load is therefore probably acceptable, but I should check that it behaves with no series loaded. The link's validators now accept what it writes at six significant digits. That matters because the reloaded smoothness may be such a derived value.

Tests should round-trip a configuration with some tilts excluded and see the same rows excluded after loading. They should check that out-of-range and malformed rows are skipped, and that a missing key clears earlier exclusions. They should confirm the region sits at the loaded y fields, and that sigma_x equals the stored text after load. Smoothness should stay unchanged when the stored pair matches the estimate and be recomputed when it doesn't.